History categories are written as free-form Turkish strings in each command's registration, such as "Taylor Serisi" or "Çok Değişkenli Taylor". A typo would quietly create a stray category. Every recorded command should instead draw its category from one fixed, checked set, so the labels stay consistent across the history.

In the Taylor registration, the history callbacks build a HistoryEntry from a raw string literal for the category. Other groups mix two styles: literals, and core::k*Category constants. HistoryEntry::category is a plain std::string, so nothing stops drift between groups. I am making the category a HistoryCategory enum in the registry header. Command turns it into text through history_category_text just before calling add_history, so what AppState stores stays a string. I prefer an enum to one more shared string constant because the compiler then rejects any unknown category.

Because the field's type changes, every records_history lambda must switch at the same moment: derivatives, calculator, numerical, matrix, combinatorics and Taylor. Here TaylorSeries and MultivariableTaylor replace the two literals, while the input and fmt summaries stay as they are. A test should check that each enum value maps to the same Turkish text that was stored before. That keeps saved history and any UI filtering on category names unaffected.